Every listing and every add re-reads and re-parses the whole parameter file, even when nothing has changed since the last look. An add parses the file once for its duplicate check and again to save. The file should be parsed only when it has really changed, and changes made by other processes must still always be seen.

Two undo gaps need fixing as well. A second RemoveAll currently replaces the good backup with a copy of the already-emptied file. An import written in several batches should be undone whole by a single Restore, not only its last batch.

Today FileRepo keeps nothing between operations. Each operation takes the mutex and the writers' lock and, except RemoveAll, calls readLocked to parse the file into rows, and works on those rows. AddMany reads, checks the cities, patches rows by key and hands the rows to writeLocked. writeLocked takes a const reference, so dedupTables copies every row before encoding. RemoveAll writes the empty dataset without reading and still puts the current file in place as the backup. That is the cause of the second problem: a repeated RemoveAll turns the backup into a copy of an empty file. AddMany always takes a backup, so a batched import loses its starting point after the first batch.

For the parsing cost, I want to keep the last parsed version together with what identifies it on disk: device, inode, size, and modification and change times to the nanosecond. FsEnv needs an Identity call that returns this as a FileIdentity with a sameVersion comparison. A rename-based write gives a new inode, and an in-place write changes size or times, so an identity match means I can reuse the kept Snapshot. Hashing the file would still mean reading it, and change notifications tie the store to one platform, so comparing stat results is the cheaper route. Any mismatch drops the kept version. So does every write of this repository: takeRowsLocked hands the snapshot's records over as rows and forgets the snapshot, because the write replaces that version.

The tricky part is clock granularity. Two writes within one tick of the file system's clock can share size and both times. The version I read could also be followed, within the same tick, by one that looks identical. So I only keep a version when its times are strictly older than a clock reading taken before the stat. In snapshotLocked I read now() first, then the identity. Any version written after that reading carries times at or after it and cannot look settled.

When both times have no fractional part, the file system probably stores whole seconds, or two as FAT does, so I add a two-second margin. The default clock is CLOCK_REALTIME_COARSE, because that is what the kernel stamps files with and the fine clock can run ahead of it within a tick. An optional clock in FileRepoOptions lets tests decide which versions are kept.

Several other pieces have to move with this. Snapshot holds records one per key in key order, which means tablesToRecords (new, on rvalue rows). It also holds an optional byCity ordering that is built when a listing first needs it. writeLocked takes its rows by value so that a new rvalue dedupTables overload can move rows instead of copying them. AddMany gets a Backup argument, kTake or kKeep, and ImportRepo::Flush passes kKeep once an earlier non-empty batch has been written. RemoveAll compares the file's bytes with the empty dataset and leaves both the file and its backup alone when they match. I also want the lock file's permission bits to follow the parameter file's group and other write bits, so that exactly those who may write the file can take the lock.

Tests should pin down several behaviours. With an injected clock, an unchanged, settled file is parsed only once across repeated listings. A file whose times are not older than the clock reading is re-read. A change made behind the repository's back, including a same-size in-place rewrite with new times, is seen. Whole-second times are kept only after the margin has passed. A second RemoveAll leaves the backup holding the pre-clear data. A three-batch import followed by one Restore gives back the original file. The lock file's mode matches the parameter file's write classes.